The render tool still reports its usage line and its write failure in English, while the program and the rest of its tools speak French. These messages should be in French too, so that the user sees a single language from start to end.

Today `main` prints "usage: ostrevan-render FOLDER" to stderr and returns 2 when it is given something other than one argument, or an argument starting with "-". `drawScene` throws a runtime_error, "cannot write the picture", when saving the grabbed widget as PNG fails. Both texts are English. The script parser and the scripted message boxes are being moved to French wording, with « » quotes and a space before the colon, so these two messages should match. I keep the program name as it is, since the user types it that way. The placeholder becomes DOSSIER. The colon gets the French space, "usage :", so it follows the same convention as the other messages.

This is a change of wording only. The argument check, the exit code 2 and the throw stay as they are. The new throw line is longer, so I split it across two lines to stay within the line width. Any test or script that matches the old English usage text or the old exception message probably needs to be updated. A check that the usage text printed on a bad argument is the French one, and that the exit code is still 2, would pin this down.